The tray icon's tooltip is cut at 62 UTF-16 units rather than 62 characters. A character outside the basic plane (an emoji, for example) therefore counts twice, and a cut that lands inside such a pair leaves half a character at the end of the tooltip. The tooltip should keep its first 62 whole characters.

Today SetToolTip keeps Value.left(MaxToolTip) whenever Value.size() exceeds MaxToolTip. QString::size counts UTF-16 units, so each supplementary character uses two of the 62. If the 62nd unit is a high surrogate, the stored tooltip ends on a lone half. The comment about the 64-byte platform field explains why the limit is 62, but counting in units makes the limit mean something different from what it says.

I'll walk the string and count characters, treating a low surrogate that follows a high surrogate as part of the previous character. When the count passes MaxToolTip, I truncate at the start of that character, so a pair is never split. I skip QString::toUcs4, because converting and rebuilding the string is more work than needed. A lone surrogate still counts as one character. Whether 62 characters that include pairs still fit the platform field needs a check in ModifyIcon. The tests should cover 61 ASCII characters plus an emoji plus one more (the result is the first 62 characters), and 63 emoji, which must cut to 124 units in both ToolTip() and szTip.